Exporting a sound to memory refuses any file whose header claims a very long length, even when only a short stretch of it really decodes. A damaged file that claims hours but holds one second should export that second. A piece that truly decodes to more than one block may hold should still be refused.

Today ExportSoundToHandle works out the byte size from the claimed span: `end - first` times channels times sample width. If that exceeds kMaxPieceBytes, it gives up before reading anything and hands back `start` in outNext. For a file like a damaged FLAC, the claimed end is huge but the decoded audio is tiny, so the check rejects sound that would easily fit. The limit is meant to bound what we hold in memory, and the header's claim is the wrong measure of that.

I'll turn the limit into a frame count, `most`, which is kMaxPieceBytes divided by channels times width. I'll ask exportReader_.Read for at most `most + 1` frames, or fewer if the claimed span is shorter. After the read, I'll refuse if more than `most` frames came back. Reading one frame past the limit lets me spot a piece that really is too big without decoding the whole claimed length. Failure keeps the same shape: outNext set to `start` and nullptr returned. A test should open a file that claims far more than it holds and check that exporting the whole sound to a handle (start 0, length 0) now returns data. It should also check that a file where nothing decodes still returns nullptr.